The add-in reads the same few registry settings over and over, once for every day it fills. Today each of those reads opens a full SQLite transaction on the registry store, so filling many days spends much of its time beginning and ending transactions only to get the same answers. We want repeated reads to be cheap. The catch is that a read must still see every change at once, whoever made it: another handle in the same process, another process writing a value, or another process deleting the whole key.

Right now `RegistryStore::Transaction` runs `BEGIN` (or `BEGIN IMMEDIATE` for writes) in its constructor every time. Each lookup, such as `KeyExists` or `FindChild`, then queries `reg_keys` through `db_`. So a read of one DWORD costs a begin, a few selects and a commit, and the add-in does this for every day. The store already keeps a cheap change stamp. `ChangeStamp` returns the cached `stamp_` while `watch_` reports the file and its log untouched, so I can tell whether anything has committed without going to SQLite.

My plan is to keep a per-store `ReadCache` that holds key existence, child lookups by folded name and stored values, all tagged with the stamp they were read under. A read transaction takes the stamp when it starts. If the stamp differs from the cache's, it throws the cache away. It begins in SQLite only when it needs something the cache lacks, so `Db()` begins lazily and `Commit` issues `COMMIT` only if a transaction actually began. `ChangeStamp` already takes `mutex_`, and the transaction probably holds that lock through `lock_`, so I split the body out into `StampLocked`. Write transactions clear the cache and begin immediately. A read transaction that turns out to write calls `Writes()`, which drops the cache and stops filling it. I prefer this to caching the key handle or skipping transactions outright, because the stamp is the one signal that already covers commits from other processes. The alternatives would need their own invalidation.

There are edge cases to check. A write made through another handle in this process must move the stamp. A commit in another process must register as touching the file. A `RegDeleteTree` from elsewhere has to make later lookups miss, and the open handle must get `ERROR_KEY_DELETED`. Remembering negative results such as missing children or absent values is also fine, but only as long as the stamp is unchanged. The value getters and any other reads need the same cache-or-`Db()` treatment. Every write path needs to call `Writes()` first.

The test should read the same value several times, then change it in three ways and read again after each. The first is a `SetDword` through a second `HKEY` in this process. The second is a child process started with `fork` that writes a new value. The third is a child process that deletes the tree. After each change the read must show the new state. At the end `KeyExists` must be false and `RegQueryValueEx` on the stale handle must fail with `ERROR_KEY_DELETED`.